Scoring an oblivious tree level is slow on wide, deep levels. For every candidate feature, each node's histogram is rebuilt from that feature's column by a separate pass over the node's rows. It also always carries four moments per bin, even when leaf_var_shrink is off and only gradient and hessian are read. We want level evaluation to share row passes across features and to skip the unused moments. The resulting trees must stay bit for bit the same as today's, with any thread count, with missing values, categorical features, extra trees and leaf_var_shrink.

Right now, scan_level_features_parallel calls eval_level_feature for each candidate. That goes into eval_numeric or eval_categorical. Both loop over the level's nodes and call node_histogram on the feature's column for each node's rows. The result is a bin-major buffer with four f64 per bin, and both functions fill it with the same code. eval_categorical even builds every node's histogram twice, once for the level totals per bin and once for the prefix scans. So a level with many candidates reads each node's rows once per candidate, and sometimes twice. It also accumulates the squared gradient and the count, which only leaf_var_shrink uses.

My plan is to separate where a node's histogram comes from and what the scans do with it. The scans will take a source that returns, for node k, a bin pointer and the node's missing sums, along with a compile-time moments count of 2 or 4. I'll add add_bin and bin_moments helpers so a two-moment bin reads q and n as 0. ColumnSource wraps the existing node_histogram path with four moments, so eval_level_feature keeps working as before. The empty and fewer-than-2-rows checks move onto s.ranges, since the source builds the rows itself.

The new path is LevelHistograms. It builds every (node, candidate) histogram once per level from the row-major bins, in either the u8 or the u16 cache. Work is cut into tasks of one node and a block of at most kMaxBlock candidates. One pass over a node's rows then serves the whole block. Each pair's sums are still added in the node's row order, so every entry matches node_histogram bit for bit. Tasks own disjoint pieces, so neither the block size nor the thread count can change a sum. To keep those reads sequential, I gather the (g, h) pairs in level order into the tail of the store first.

With two moments I reuse hist::accumulate_columns. Dense nodes read the columns and sparse ones read the row cache, with the missing rows going to a pair just past the bins. With four moments I write a small templated loop. It adds the (g, h) pair as one SSE vector, which keeps two independent lanes, then adds g*g and 1.0. I pick this over a generic per-feature rewrite because it turns candidates × rows scattered reads into one row read per block.

There are several edge cases to handle. When the row-major cache is missing or the wrong size, build returns false and nothing is built. The same happens when a candidate lies outside the features or bin edges, when nf × n_rows or the store size overflows, and when the store would pass kMaxEntries. In each of those cases the caller falls back to the per-feature path. The whole path is gated on s.level_histograms, and it uses s.hist_store when given, or else a local buffer. A bin at or past the bin count is dropped in the four-moment loop, and map_missing is set only for features that may have missing values. Empty nodes get no tasks and are never read. I'll factor the feature bounds check into check_feature so both paths throw the same error. The state needs level_histograms and hist_store fields, and the kernels header has to provide gather_grad_hess and ColumnAccumulator. I still need to check both of those.

The test should grow trees with level histograms on and off and compare them bit for bit. It needs to cover one-byte and wide bins, missing values with four moments, and categorical features with two and with four moments. It should also cover extra trees and a signal gate, use a row list with gaps and repeats, and mask out one feature.